Several things about the open universe document need fixing. A save that fails (a full disk, say) is never tried again until the next edit, so work can stay unsaved without anyone noticing. A file that another program changed after we read it is silently overwritten. Importing many hexes notifies listeners once per hex, which makes a large import slow. Whether the universe follows Traveller rules can change with hex edits, but nothing announces it. Replacing or removing a hex by passing that hex's own id can misbehave. Saving should recover on its own, external edits should survive, and batches should be one update.

Today `save()` hands the write to `m_saver`, and `reportSaveOutcomes` emits `saved` or `saveFailed` for each outcome. After a failure nothing happens until something calls `save()` again. `waitForPendingSave` only waits on whatever is already queued, so a failure reported earlier stays final even at shutdown. `readFile` decodes the bytes and throws away the file's stamp. The saver therefore has nothing to compare against when another program rewrote the file in the meantime.

For retries I'll add a retry timer member, `m_saveRetry`, whose action is just `save()`. `reportSaveOutcomes` should drive it from the last outcome of the batch, since that is the current state of the file, and should not react to each outcome one by one. A success resets the timer and a failure schedules the next attempt. The header documents the delays as doubling from 5 s up to a minute, and `setSaveRetryDelays` lets tests shorten them. When no outcomes came in, the timer must not move. Otherwise a resume with nothing new could reset or re-arm it. `waitForPendingSave` first calls `m_saver.retryFailed()`, because the fault may be gone by now. The saver should only do that when nothing is pending, since a pending or just-finished write is already a fresh attempt. I still need to check that the saver implements it that way.

For external changes, `readFile` tells the saver the path and `contents->stamp` after a successful decode. The saver can then notice a changed file and keep the other program's version. Each outcome then carries a `keptPath`. I'll emit `externalChangeKept` for a non-empty one so the UI can tell the user where their other copy went. Only a successful read records the stamp, since a failed decode leaves no universe to attach it to.

For imports, I'll split the index bookkeeping out of `insertHex` into `appendHex`. `insertHex` keeps its one `hexInserted`. A new `insertHexes` appends everything and then emits a single `hexesInserted(first, count)`, where `first` is the size of the list before the batch. An empty batch returns early with no signal at all. Listeners such as models then do one range update. Those listeners still need to connect to the new signal, and that has to be checked elsewhere.

For the rules signal, I'll cache `m_usesTravellerRules`. `decode` sets it right after the index is rebuilt. After every mutation (single insert, batch, replace, remove, and `setData`), `followRules()` recomputes the value and emits `usesTravellerRulesChanged` only when it flipped. Recomputing after each mutation is simpler than working out which edits could touch the first system. Before relying on the default, I need to confirm that the member's in-class default matches what an empty universe reports.

The id bug is aliasing. A caller may pass `hex.id` of a stored element by reference. `replaceHex` overwrites that element, and `removeHex` destroys it. After that, the `id` given to `hexReplaced` or `hexRemoved` is either the new id or dangling. Taking a local copy up front fixes both cases.

The store's randomized test should add a batch action and spy on `hexesInserted` and `usesTravellerRulesChanged`. Its hexes should have main worlds on either tech-level scale, so the rules actually flip. The test then checks that each operation notifies once and that the rules signal fires exactly when the first system's rules turned. Separate tests should cover the retry schedule with short delays, the retry on wait, and the kept path on an external change.